The unzip file count reported after extraction is wrong. It counts every archive entry, including folder entries such as "sub/" that Info-ZIP stores on their own, and entries that failed to extract. An archive with three files and one folder reports 4, and an archive where one of two entries could not be written reports 2. The count shown to the user (numberoffiles, and the panels it feeds) should be the number of files actually written to disk. The size should likewise cover only what was written.

Right now unpackfiles returns an UnpackResult whose numberoffiles is the number of archive entries. It counts the directory entry that Info-ZIP stores for "sub/", and it counts an entry whose write failed, such as locked.txt. operunzip copies that value into state.operation.numberoffiles, so the user sees a count of 4 for a tree of three files, and 2 when only good.txt made it. The progress tracker is a separate thing. Its filecount is still expected to be 4 in the unpack test and stays tied to entries being processed. I leave that alone, because it drives progress through the entries and is not the reported result.

The fix belongs where the result is added up. I increment the file count only when an entry is a regular file and its write succeeded, and I add to totalsize under the same condition. Directory entries are still created on disk but do not count. A failed entry adds neither to the count nor to the size, and the operation is still not a success. It could be tempting to subtract directories afterwards, or to derive the count from the files on disk. But counting at the point of a successful write keeps the count and the size consistent, and it handles failures without special casing.

The tests should pin three things. The unpack test should show 3 files with totalsize still 5005, since folders have no size. The operunzip test should show the same 3 with the size text "5005". The existing failed-entry test should expect one file, size text "4" for "fine", and still the "Extraction failed" message. Full failures should keep giving -1, which the existing failure test covers.